The main loop drains the network event queue one element at a time. Every push sets the wake event and every pop takes the lock, so a busy queue pays a wake-up and a lock round-trip for each event. The only backpressure is a byte high-water mark set at 64 MiB, which lets a large backlog build up. A flood of tiny events is hardly bounded by it at all. I want the main loop to take a busy queue in bulk, and I want producers held back by both bytes and element count, with small limits. A pass that is cut short must keep its unprocessed events for the stop sequence.

Today tLogQueue::Push adds the element's cost to FQueuedBytes, appends it and calls WakeEvent.Set() every time. The main loop calls Pop in a loop, one element per lock acquisition, and Pop resets the event only when it leaves the list empty. Network threads call WaitForRoom, which blocks in RoomWaitStep slices while FQueuedBytes exceeds FHighWaterMark. The default mark is 64u * 1024u * 1024u. So the only limit is bytes. Thousands of tiny elements, each costing little more than sizeof(tLogQueueElement), pile up long before that mark is reached, and each one costs a separate Pop.

I could raise the throughput of Pop a little, but batching fixes it properly. I'll add TakeAll. It waits on WakeEvent and then, under one lock, moves everything queued into the caller's deque. If that deque is empty it swaps with FElements; otherwise it appends. It zeroes FQueuedBytes and resets the event. If anyone was waiting for room, it calls FRoomMade.notify_all() after releasing the lock. Because the main loop now empties the whole queue in one step, the marks can be small: 1 MiB of bytes and 4096 elements. A fast sender is barely slowed, and a backlog's memory stays bounded. The count mark goes in as a second constructor parameter with a default. I'll put the check in AboveMarkLocked, so WaitForRoom, the roomMade test in TryPop and the new path all use the same condition.

With batching, setting the event on every push is waste. The invariant stays intact if Push sets it only when it finds the list empty, because every pop resets it only when it leaves the list empty, and both happen under the lock. No element can sit queued with the event clear. I'll fold this into a PushLocked helper. I'll also add PushWhenRoom, which runs WaitForRoomLocked and then PushLocked under a single lock. That closes the gap between checking for room and pushing, and saves a second lock acquisition on the network threads.

The edge case is a pass that stops early. If the main loop takes a batch and a stop arrives halfway through, the rest must still reach the stop sequence. Requeue walks the caller's deque in reverse and push_fronts every non-null element, so processed slots that were reset to null are skipped. It restores the byte count, clears the caller's deque and sets the event if anything is queued. The result is the leftovers in their original order, ahead of anything pushed in the meantime. A Wake with nothing queued must still let TakeAll return false with the output left empty, so the loop can check StopRequested.

Elsewhere, MainLoop switches from Pop to TakeAll with a ProcessPass that presumably calls Requeue when it stops early. The producer side probably wants PushWhenRoom. I still need to check every caller that leans on Push setting the event unconditionally, and the code that reads QueuedBytes. I'm leaving Pop and TryPop in place.

Tests should pin four things. TakeAll returns all elements in push order and leaves Count and QueuedBytes at zero. A bare Wake makes TakeAll return false with nothing taken. Requeue after one element is processed puts the remaining two ahead of a lkDisconnect pushed later, in order. The count mark holds a PushWhenRoom producer: with a count of 2 and three small elements queued, the producer must still be blocked after a short sleep, and after TakeAll it completes, the pass holds 3 and the queue holds 1.